If the work passed to the dispatch pool throws, things go badly. On a pool thread, the exception escapes the thread and ends the process. On the calling thread, run() returns at once while helpers may still be using the work and what it refers to on the caller's stack. A failing work function should never escape a helper thread. run() should always wait for every thread to finish the work, then report one error to its caller, preferring the caller's own.

Today run() starts the helpers, calls work() on its own thread, and only then waits on finished_ until active_ reaches zero. If work() throws there, that wait is skipped. The helpers keep calling a std::function whose storage, and the captures behind it, may already be gone. In worker(), (*work)() is called with no guard, so an exception on a pool thread escapes the thread function. That ends the process. Thread creation also only catches std::system_error, so a failure to grow threads_ (for example bad_alloc) escapes run() instead of just leaving fewer helpers. I'll catch std::exception there.

I don't want run() to return early or to cancel the helpers. It can't stop them mid-work, and the work may point into the caller's frame. So the caller's own exception is captured, not propagated. run() then waits for active_ to drop to zero as usual, clears work_, and rethrows afterwards. Each helper captures its exception too. Under the mutex, it keeps only the first in a new error_ member. error_ is reset to null when a dispatch begins and taken with std::exchange at the end, so nothing carries over into the next dispatch. When both sides failed, the caller's own error wins and the helpers' errors are dropped.

Callers have to cope with this. The ready-dispatch scheduler has to close its queue when a tick throws, probably because otherwise the other threads would wait for ticks that never become ready. It also has to turn the error into a stopped run. The header comment should describe the new contract. Tests should pin down several things: a throw on the caller's thread, a throw on a helper only, and a throw on both. In each case run() returns only after every helper has finished. The right exception comes back. Later dispatches on the same pool still work.